Custom headphone profiles are saved as one file per profile, named by the model alone. Two profiles with the same model name but different brands end up in the same file, so saving one overwrites the other and only one comes back after a restart. Each profile should be kept in a file of its own, named by its brand and model. Files already saved under the old model-only names must still load. A saved profile must not return as a stale duplicate, and no other profile may be lost when the files are renamed.

Right now WriteCustomHeadphoneFile builds the stem with EncodeFileStem from the "model" text only. So "Acme" "A/B" and "Other" "A/B" both map to A%2FB.headphone, and the second save overwrites the first. RemoveLegacyHeadphoneFile only tidies up the older underscore form (A_B.headphone) when that file holds the same model. I want to name the file by the full name instead: brand (or "Custom" when there is none), one space, then the model, encoded the same way. A full name can be ambiguous, though. "Acme Test" plus "Phones" and "Acme" plus "Test Phones" encode to the same stem. So rather than fail, I try "<stem> (2)" through "<stem> (9)" and take the slot that already holds this profile, otherwise the first slot holding no other profile of the same full name. I keep the documents as they were sent; only the file name changes.

Migration has two hazards. Files in either earlier form (underscore or encoded model alone) that hold this same brand and model must be removed after the write, or the old profile could come back at the next start. Files of another brand with the same model must stay. Also, an old model-only file can already sit at the new name. For example, "Acme Test Phones 1.headphone" holding brand "Custom", model "Acme Test Phones 1". That profile has to be copied to its own full-name file before I overwrite. Tests should cover the new names ("Custom A%2FB.headphone", "UfNames A_B.headphone"), two brands sharing one model, and the blocked-folder failure path under the new name.